The downloader test for the "not enough free space" failure is flaky. It computes the exact message it expects, including how many megabytes are free on the disk, before the download runs. Other processes write to the same disk while the test runs, so the free figure the downloader reports often differs from the one the test predicted, and the test fails even though the downloader behaved correctly. The test should still check the whole message: the directory, the size needed and the wording. It should stop depending on the free-space number matching a reading taken earlier.

Right now the test handles the "not enough free space" row specially. Before starting the downloader, it reads the free space of the run directory with a QStorageInfo and builds the full expected string with the native-separator path, (1<<50)/MiB as the needed figure, and bytesAvailable()/MiB as the free figure. It then calls verifyFailed, which compares run.failures against a one-element QStringList exactly. The free figure is sampled at a different moment from when the downloader samples it. A write by another process in between can shift it by a megabyte or more, and the exact comparison breaks. Moving the QStorageInfo read after start() would only narrow that window. It would not close it.

The free number is not worth predicting anyway. What matters is the path, the needed size and the wording. So I want verifyFailed to accept a QRegularExpression. The existing QString overload forwards to it with an anchored, escaped pattern, which keeps exact-match behaviour for every other caller. The regex overload checks that there is exactly one failure and that the pattern matches it, printing the actual message on mismatch so a failure stays diagnosable. For the free-space row, I escape the fixed prefix, which holds the path (this matters on Windows, with its backslashes) and the needed MB, then append "\d+ MB free" and anchor the whole pattern. That is strict enough that a wrong path or needed size still fails.

The rest of verifyFailed stays as it is: doneCount of zero, no package or downloading state at failure, and the request count checks against the server. The QStorageInfo include goes away because nothing uses it any more, and QRegularExpression is included instead. The free-space branch returns after its own verifyFailed call, so the generic call below it only handles the other reasons.